Several dialogs build their secondary push buttons by hand, each repeating the caption, object name and the step that keeps the button from becoming auto-default. One finder dialog even keeps its own private helper. That repetition is easy to get wrong. The Close button in the entry dialog should be built the same way every other dialog builds it.

In frmEntry the constructor creates cmdClose with new QPushButton and no parent. It then sets the object name to "cmdClose" and calls setAutoDefault(false), so that Save stays the only default button and Enter never triggers Close by accident. The same three lines appear in other dialogs, and frmFind has a local button(objectName, caption, parent) helper that does the same thing. I'm collecting this into one shared ui::button(caption, objectName, parent) under platform/ui/button.h. Then every dialog, frmEntry included, gets the same non-auto-default behaviour from one place. The frmFind helper takes its arguments in the other order, so its callers have to swap them when they move over.

I'm passing nullptr as the parent here because the old button had none. The layout reparents it anyway. cmdOK keeps setDefault(true) and stays as it is. A test should confirm that cmdClose is still found under the name "cmdClose", that autoDefault() is false, and that Enter still triggers Save.